The failure-classification tests are harder to read than they should be. The test that checks a "has no column" error keeps the kind and code of the failure it names is a DbFailureKind test, but it sits after the parameterised SqliteFailures tests, away from the other DbFailureKind tests. One ODBC row in the dialect table also spills over two lines because of a long driver-specific message. The store now relies on that error staying permanent, so these tests should be grouped and easy to scan. Test behaviour should not change.

The test file has a table-driven test, CodesAreClassifiedByDialect. It feeds classifyDbFailure a dialect, native code, message, lost-connection flag and ODBC state, then checks the resulting kind and code. Almost every row fits on one line. The HYT00 row does not, because its message carries a full driver and product prefix before "Query timeout expired". Classification of that row goes by the SQLSTATE HYT00, and the expected code is HYT00, so the vendor prefix adds nothing. A short bracketed prefix such as "[Driver]" keeps the shape of a real ODBC message and lets the row fit on one line like its neighbours.

The second problem is placement. NamingTheMissingColumnKeepsTheKind belongs to the DbFailureKind suite. It provokes a real refusal on a SQLite TestDb by selecting a missing column from OutBox. It passes that refusal to rethrowNamingColumns and checks three things: the rethrown DbError text starts with "OutBox has no column NoSuchColumn (", the error is still permanent, and its code equals the original's. Right now it sits after the SqliteFailures test body and just before INSTANTIATE_TEST_SUITE_P for that suite. A reader sees it as part of the parameterised group, though it takes no parameter and uses Engine::Sqlite directly. I want it right after CodesAreClassifiedByDialect, so that all the classification tests are together and the parameterised suite stays contiguous with its instantiation.

This matters more now because the store code is changing. An archive table that lacks a column is now treated as a refusal for good. The outcome is stored in OutBox alone and the refusal is named. The store tests now also expect a DbError from claimNext on a rebuilt OutBox to be permanent. That behaviour depends on the naming rethrow keeping permanence and code. The test that pins this down should be easy to find beside the rules it relies on. The ODBC rule table is also being split one rule per comment, with kindByRules taking the array by reference, and the test table should read in the same one-row-per-line way.

I am not touching the test bodies. The moved test keeps its exact assertions. The changed row keeps dialect Odbc, code "0", state HYT00, lost false and the expected Transient and "HYT00". Moving a TEST between translation-unit positions has no effect on gtest registration beyond listing order, and neither test relies on order.

Nothing else in the file needs to change. There are no helpers to move with the test, since failureOf, TestDb and rethrowNamingColumns are already visible at both places. The tests should still pin down the same things: HYT00 under ODBC is transient with code HYT00 whatever the message says, and naming the missing column leaves the error permanent with the original code.